The serial-port dialog reads and writes its port mappings through the program-wide port settings. That ties it to a single global profile, so it cannot be built or tested against any other profile file. It also keeps it coupled to global state that the rest of the tool is moving away from. The dialog should work with a profile path its caller hands it. Loading and saving mappings, and any error text about a failed write, should all name that file.

Right now CPortDlg::Load fills each of the four port slots by calling PortMapping(PortName(i)). That function looks up g_PortSettings.ProfilePath internally. accept() calls SetPortMapping in the same way. When a write fails, it asks ProfileProblem about g_PortSettings.ProfilePath and builds the refusal message from that path. So the dialog never chooses which profile it uses. The free functions now take the profile path explicitly, and the main dialog and CLI are moving from g_SerialPort and g_PortSettings to objects they are handed. The dialog has to follow. I'll give the constructor a profilePath argument and store it in m_strProfilePath. Load, SetPortMapping and ProfileProblem all use it, and so does the refusal text, so the message names the same file that was written.

I could have the dialog take a PortSettings reference instead. But it only needs the path, and a plain string keeps it easy to test with a temporary file. parent comes before the path, so it loses its default. Whoever opens the dialog, probably the main dialog using m_portSettings.ProfilePath, must pass the path, and that call site still needs a look. An empty path makes PortMapping return empty and SetPortMapping return false, so the refusal path runs. A test should build the dialog on a temporary profile, check that Load shows the mappings stored there, and check that accept writes changed ones back to that same file and leaves any global profile untouched.